The declaration of DateiErsetzenIn in this header breaks its line at a spot the project's formatter would not pick, and the same kind of drift shows in the test helpers and tests. Bring these places into line with the formatter so a formatting check passes and later changes don't carry unrelated reflow noise.

The header declares DateiErsetzenIn with its parameters split after the Gelesen default. The first line holds OrdnerFd, Name, Inhalt and Gelesen, and Neu and Fehler go on the continuation. That first line runs past the width the formatter allows, so running the formatter would move Gelesen down next to Neu and Fehler. I only reflow the parameter list. The types, names, defaults and order stay the same, and so does the doc comment above it, so no caller or definition needs touching. I'm not renaming or reordering anything, because this is purely about layout.

The same pass covers the other files: nested ternaries get one case per line with aligned colons, switch cases put their return on its own line, using-declarations are sorted, trailing comments are aligned, and long string concatenations are wrapped. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.